The tests' solver board code repeats itself. Walking the points of the board, walking a point's four lines within a few steps, and mixing 64-bit keys are each written out by hand in several places. These places include the board's counts and keys, the five checks, the solver's near-five counts, and the tactics generator's random source. The copies can drift apart and make the code harder to read. I want that shared work said once on the board and reused elsewhere, with the same positions, keys and results as now.

Today the board's private tally walks p's four lines from -4 to 4 steps, skipping k == 0 and points off the board, and bumps the support counts. Put does the key xors and the stone count by hand on both the remove and add paths, through a file-local pointKey and two salts. HasFive and fivePoints each loop over every point. FiveThrough exists only to serve hasFive. On the solver side, fivePointsNear repeats the same line walk, kindSalt mixes its own constants, and the generator's Random carries its own copy of the splitmix64 finaliser.

I will add two templates to Board. One, where(keep), gathers the points a predicate accepts. The other, anyNear(p, reach, visit), walks the four lines and stops early when visit returns true. The early stop lets the solver's near-five searches use it directly. I am turning tally into count, which does the keys, the stone count and the support counts in one place, so put just calls it with -1 and +1. Scramble comes out of the anonymous namespace and gets declared in the header, so the solver and probably the generator can share it. FiveThrough goes away, and hasFive becomes a where over the stones. Collecting the whole vector just to test it for emptiness costs a little, but this is test code.

Callers of fiveThrough, pointKey and the solver's near-five helpers still need a check. The keys must come out the same, with the same salts and the same (p << 2 | who) pair. A test should pin down that key() and check() match after putting stones, replacing them and clearing them, and that support, hasFive and fivePoints give unchanged results on edge and corner boards.